Typing in a large document is sluggish. After every keystroke the editor looks for the tag that matches the one at the caret, and that search may pass over the whole text. Typing should stay smooth: the highlight can come a moment after typing pauses, while plain caret moves should still show it at once.

Today `matchTimer_` is single-shot with an interval of 0. Both `cursorPositionChanged` and `textChanged` start it, so every edit runs `ShowMatchingTag` as soon as its events are done. A burst of changes costs one search, but each keystroke still costs one. I want edits to wait `kMatchAfterEditMs`, 100 ms after the last change, before searching. Caret moves should keep the immediate start. A single longer interval for everything would be simpler, but it would make arrow-key navigation feel laggy.

The catch is that typing also moves the caret. Whichever of the two signals comes last would restart the timer, so an unconditional 0 ms start on cursor moves would undo the delay. So `textChanged` sets `editSinceMatch_` and starts the timer with the delay. The cursor handler starts it with 0 only when no edit is pending, and `ShowMatchingTag` clears the flag. That works in either signal order. A caret move right after typing just waits for the pending search, which is acceptable. The test helpers that pump events once must now wait longer than the delay. A test should check that an edit shows no highlight right away but does after the wait.